The contract generator reads ContractValues.def into a model of words, values, derived values, unions and variants. That reading lives privately inside the generator's own source file, so nothing else can use it. Other consumers need the same model, for example a tool or test that checks the description or produces another output from it. They should get it without copying the macro expansion and its checks. The parsed description should be available as shared project code. The generator should keep producing the same output and still stop with a reason when the description is malformed.

Today the generator turns ContractValues.def into a flat list of Described lines, each tagged with a Line kind: Words, Word, Value, Derived, Union, Variant, Field, Optional or End. It does this by defining every VANTREL_* macro, including the .def file and undefining the macros again. A Contract class then folds those lines into Declared entries. Each entry has a Shape of Words, Object or Union, a name, a doc, its words, its own members, a base, a variant word and a union's list of variants. Contract also checks the description as it goes. It rejects a declaration that begins before the previous one ends, a name declared twice, a base declared below its user, and a variant whose owner is no union. Contract::members flattens the chain of bases and overwrites the first member's type with the quoted variant word. All of this sits in an anonymous namespace next to the type-emitting code, along with a fail helper that prints "vantrel-contract: " and exits with status 2.

The problem is purely where this code lives. The parsing and validation are a model of the contract, not part of any one output. Since it is file-local, a second consumer would have to copy the macro block, and two copies of that block drift apart as soon as someone adds a macro to the .def file. I want one definition of the model in a header-backed unit under wasm/contract, which I'll call ContractDescription.h. The generator includes it and brings vantrel::wasm::contract into scope, so the emitting code below keeps calling description(), Contract, Declared, Member and Shape unchanged.

I could leave the model in place and expose only a thin wrapper, but that keeps the macro expansion tied to the generator. Moving the whole thing is cleaner. That means the Line and Described list, Member, Declared, Shape, Contract with named, has, members and declared, and the construction-time checks. The moved code also needs the same includes for map, vector and string that it relies on now.

The awkward part is fail. It calls std::exit(2) with a "vantrel-contract:" prefix, which suits the command-line generator but is a poor fit for a library. For now I keep the behaviour identical, so the build still stops with the same message and status. Whether the shared unit should throw instead is probably a follow-up, and I won't change that here. I also need to check whether the emitting code that stays behind still calls fail for its own errors. If it does, fail must be reachable from the new header or kept locally. Everything in the moved unit also leaves the anonymous namespace, so its names get external linkage in the contract namespace. I need to make sure nothing clashes with other translation units.

The build files must compile the new source into whatever target the generator links, and any new consumer must link it as well. Since ContractValues.def is included by the moved code, the include path has to reach it from the new location.

Tests should pin the model itself. The Declared list should come out in description order, with variants registered on their union and words collected for Words entries. Contract::members should put base members first and give a variant's first member the quoted word as its type. Each of the four malformed-description errors should still be reported. The generated output before and after should match byte for byte.